The desktop "manifest" operation, both as a registered runner and as the synchronous call, goes straight to the free manifest function. It skips the desktop's service facade and its hooks, such as the clock, documents folder and manifest writer. Manifest generation should go through that facade, so tests can control those hooks and desktop behaviour matches the facade's.

Today the "manifest" runner decodes the request, captures it, and calls appliance::generateLocalManifestContext with the base path, output path, algorithms and recursive flag taken from the request. GenerateManifest on DesktopBindings does the same. The "report" runner already gets b.localOperations() and calls the facade inside the work lambda. I want manifest to work the same way: fetch the shared facade eagerly and capture it by shared_ptr next to the request, then call GenerateManifestContext(ctx.ForServices(), r). Capturing the pointer keeps the facade alive while the job runs. localOperations() builds the facade once through call_once. The runner lambda now needs its DesktopBindings parameter named.

For this to be useful, DesktopBindings must accept facade hooks and pass them to the ServiceFacade it creates. The global exportClock goes away, so defaultExportPath takes the time explicitly, and the support export takes it from the facade's exportTime(). Tests should build a Desk with a fixed-clock hook and check that a manifest with a default name carries that stamp. The sync path and the runner path should give the same result.